StringFormatFlagsNoFitBlackBox currently changes nothing. Without it, GDI+ keeps a line's ink inside the layout rectangle, so a "J" whose ink starts before its origin or an "f" whose ink runs past its advance should move or break the line. The tests need each glyph's side bearings from the font file to check this.

The test font helper can give a character's glyph index and some sums of advances. It cannot say where a glyph's ink starts and ends relative to its origin and advance. The new tests check the gap between fitted and unfitted widths, and how far drawn ink moves at the near and far edges. For that they need the left and right bearings in design units, so they can compare against the layout and scale by emHeight.

I load the glyph with FT_LOAD_NO_SCALE so the metrics stay in font units and no hinting rounds them. The left bearing is horiBearingX. The right bearing is horiAdvance minus horiBearingX minus width. Both are negative where ink overhangs, which matches what the tests assert for "J" and "f" in DejaVu Sans. The load failure goes through EXPECT_EQ rather than an exception, so a bad glyph shows up as a test failure.